The main menu source, and the tests and benchmark beside it, don't match the project's clang-format style. Braces, wrapping and brace-init spacing vary between files. I want a formatter pass so the code matches the style and later diffs show only real changes.

In MainMenuScreen's constructor, the "Frame3" buttonFrame call puts each button pair of its initializer list on its own continuation line, aligned under the first argument. The formatter instead breaks right after the opening parenthesis and fits all three pairs, Command5, Command6 and Command4, onto one indented line. Nothing changes except whitespace. The frame name, title, button codes and captions stay exactly as they are. I'm not hand-tuning this call. I'm accepting whatever the formatter produces so that a future run leaves the file alone.

The same pass touches other files. These include the Opener struct and kOpeners table, screenCodes, the benchmark's WorkedCase list, the monkey test and LaminarCheckScreen. The monkey test's aligned samples table gets clang-format off/on guards so its column layout survives. Behaviour must not change. The existing tests that open every screen from the main menu should still pass, which confirms the object names the openers look up are untouched.